This headless entry point still hard-codes the main window's label as the string "main" and sets the store's busy timeout through the old guard-returning store accessor. The store accessor is being replaced, and the window label needs one shared definition. Otherwise this program drifts from the desktop app, and the permission check that matches on that label could fall out of step.

Today this main sets a five-second busy timeout by calling `(*state)->db()` and, if the guard is there, calling `set_busy_timeout` through it. It then names the headless window with the literal "main". Elsewhere the store access is moving to `with_store`, which takes a callable and hands it a `db::Database&` for a single operation, so the `db()` guard probably no longer exists and this call has to move over. I wrap the timeout call in a lambda and discard the result with `(void)`. As before, a store that cannot be reached only means the timeout is skipped, which is acceptable for a best-effort setting.

For the label, the permission check now compares against `kMainWindowLabel` from desktop/main_window.hpp. I include that header and use the constant here, so this window's label always matches what the check allows. A test should confirm that the headless main window still passes the permission check under that label.